The order-list query on the main window is exposed only under the widget-event name BitBtn12Click, and benchmarks, fixtures and page logic all call it that way. Give it a name that says it re-reads the order list from the page's controls, so callers read plainly.

Right now TFormmain::BitBtn12Click is the common order-list query. It rebuilds qalldd from the page's controls and throws if a date box holds no date, leaving the list closed. The name only records which button once fired it. Every caller uses it as "refresh the orders": this benchmark's measureQueries times it for the detail and merge views and for the 未打印 tab, and so do the fixtures, MergeView::switchView, ListPageSwitch, OrderQueryTab and CapturePage::showOrderList. Around it, the commands are also moving from widget names to meaningful ones, such as MarkAllPrinted.

I'm doing a plain rename to refreshOrders. I'm not keeping a forwarding alias, because a stale name would outlive its purpose. Behaviour stays the same, including the throw on a bad date. Every call site has to change together, in the benchmarks, the tests and the page classes. The existing tests, for example refreshWithBadDateClosesList, should still pass unchanged apart from the name. For this benchmark the timings are meant to stay comparable, because only the callee's name changes.